The minute-counting timer that the word game uses for its preparation and game clocks goes by an unclear name, utimerCTL, which tells a reader nothing about what it does. Its test suite is already called MinuteTimer. I want the type itself to carry a plain, descriptive name that matches how the tests and the game code talk about it, so the code reads clearly. Behaviour must not change at all.

Today WordGame holds two members of type utimerCTL, prepTimer_ and gameTimer_. The constructor loops over both to disable them and zero their intervals, then connects each one's Timer signal to preparationMinutePassed or gameMinutePassed. startMinuteTimer, stopMinuteTimer and beginEnding all take a utimerCTL reference. The tests build these timers through a stopped() helper and attach a Recorder that listens to Timer, MinuteAlarm and HourAlarm. The TEST blocks are already grouped under MinuteTimer, so the type name is the only thing out of step. That name is the whole problem. I am renaming the type to MinuteTimer everywhere instead of adding an alias that keeps utimerCTL working. An alias would leave two names for one thing, and the odd one would keep spreading.

The rename has to be complete. That covers the class declaration and its definition, the WordGame header signatures and members, the loop and connect calls in the constructor, and every test use: Recorder, stopped(), the locals, and the default-constructed `fresh` instance. Any other users elsewhere in the project still need a look. The signal names and setters stay as they are: Timer, setTimerMode, setMinuteInterval, setInterval, setEnabled, timerRunning. The existing tests are the check. They should compile and pass with only the type name changed, which confirms that mode 0 repeats, mode 1 stops, alarms fire and the refused settings behave exactly as before.